Presenter mode enlarges the control strips and widens the window to hold the widest of them. On a narrow screen, such as a 1280-pixel projector, this pushes the window and its controls past the screen's edge. The enlarged controls should stay on screen, wrapping to further rows if needed.

Right now TControlZoom::Apply scales the fonts, scales the positions and sizes of the controls in each strip, and then widens the window to hold the widest strip. Nothing caps that width, so on a narrow display the window grows past the screen. I give Apply a maximum width that defaults to QWIDGETSIZE_MAX, so other callers keep today's behaviour. When a strip would be wider than that limit, its panels continue in further rows below, in their order. This needs QWidget included in the header for the default value. Wrapping keeps every control reachable at full size. Shrinking the factor to fit would instead undo the point of the larger fonts.

The caller has to work out the room: the screen's free area less the window frame. The form probably has to remember the area it was last fitted to and refit after Apply. Restore must also let the strips' heights settle before the window is resized back, or the window cannot shrink again. A test should check three things. A strip that fits keeps its single row. An overflowing strip wraps in order, below the tallest panel of the row before, with the gaps between panels kept. Restore brings back the original geometry.